When a port's worker is stopped while a drive is loading its position table over a slow line, the stop does not take effect promptly. The load carries on item by item, or the worker has to be terminated. Stopping should instead give the unfinished load up within an exchange or two. The drive should then report the table as not loaded, and the pending load request should be cleared. A later request, after the worker is started again, should load the whole table afresh. This matters because a user who disconnects or stops mid-load should not be kept waiting.

A drive's position-table load is driven by the worker. Something sets m_loadTableRequest, and the worker reads one item per exchange, counting them in m_itemsRead and setting m_tableLoaded at the end. For the ADC model the table has 512 items. With a delay of 20 ms per exchange injected on the simulated line, a full load takes more than ten seconds. If StopWorker is called in the middle, the worker probably stays inside the load loop until it finishes. StopWorker then has to fall back on the forced path, which the serial log records as "StopThread : Terminate Thread".

The fix I want is for the load loop to check for a stop request between items and abandon the load when it sees one. Afterwards m_tableLoaded should be false and m_loadTableRequest cleared, so the drive does not look half-loaded or restart the load on its own. Letting the worker finish the table, or lengthening StopWorker's wait, would keep the stop slow. A forced termination could leave the port's state inconsistent. I still need to look at where the load loop lives in the board interface and how the stop flag reaches it. The next load also has to reset m_itemsRead, so that a new request starts from zero and does not resume a stale count.

The test fills drive 3's table with 512 items at positions 1000 plus the index, then connects and checks the drive's pos-table count. It points the port's serial log at a temporary folder with a fixed clock, so the log file name is known. It slows the line, requests a load, waits until at least three items have been read, and stops the worker. It checks four things: the worker is no longer running, the log has no "Terminate Thread" line, the table is not loaded with the request cleared, and fewer than 512 items were read.

It then clears the faults, restarts the worker, and requests again. That load must finish with all 512 items read and the last item's position at 1000 + 511. I give it a generous 60-second serve limit. Waiting on m_itemsRead >= 3 before stopping keeps the test from stopping before the load has begun.